The tool commands (MnHani2Click, MnSuSumClick, MnFukClick, MnKakeClick) are declared against the whole estimate window class, TFrmMis. So the tool code depends on that full window type, and the commands cannot run on anything narrower. They should depend only on what they use from the window.

Today this header forward-declares TFrmMis and takes a TFrmMis& in all four commands. The matching source includes estimate_window.h. From the window it uses only a few things: TblMei, DsrMei, DBGrd1, menuItem, state(), Name(), ShownItem() and SetFukuGridTitle. It also passes &w as the parent of TFrmHani1 and TFrmHani5. The same dependency runs through the sibling tool headers for range, summary, amount and estimate-info, and through WindowBulkEdit. I will switch them all together so that helpers like SelectKakeKuInWindow keep their types in line.

I will forward-declare ToolHost and take ToolHost& instead. The source includes faces/tool_host.h. Because a face is not a widget, dialog parents come from w.hostWidget(). The amount-setting header still needs TFrmMis, since OpenTrialAsNewEstimate returns it. The registration lambdas, which still receive TFrmMis&, need a look: either TFrmMis has to convert to ToolHost, or the register's signature has to change. A test should check that the commands still behave the same through the face and that the dialogs still get the right parent.